Lock discipline across the serial port, dispatcher, worker and outgoing queue is only a convention today. The compiler cannot see which data each mutex guards, so a missed or misplaced lock shows up only as a rare race at run time. I want every scoped lock in these files to be visible to Clang's thread-safety analysis, so that touching guarded state without its lock becomes a build warning. Separately, destroying a port can terminate the process: if a close has a reopen queued and that reopen fails, the exception escapes the destructor. Destroying a port must never throw.

In this file, each access to the port's lifecycle state takes `lifecycle_lock_` through `std::lock_guard`, or through `std::unique_lock` in `WithDispatcher`. That state is `open_`, `state_`, `dispatcher_` and `open_pending_`. The locking itself looks right. The problem is that the standard guard types carry no capability annotations, so the analysis cannot tell that a block holds the lock. Turning on the warning with these guards would either flag every guarded access or prove nothing. I plan a project-wide switch to an annotated scoped lock type. This file is one of many that need the same mechanical edit. The worker, dispatcher, app core, queue and their tests all take their locks the same way.

The replacement has to cover what `std::unique_lock` did in `WithDispatcher`. There the guard is released early with `guard.unlock()` before `DispatcherForIO()` runs, because that call takes `lifecycle_lock_` itself on entry and may then open the port. So the annotated guard needs an `unlock()` that the analysis understands as releasing the capability. Without it, every later access in that function would warn, or the early release would have to be rewritten as nested scopes. Keeping one guard type with `unlock()` keeps the logic as it is.

Condition-variable waits are the awkward part elsewhere. They currently take a `std::unique_lock`, which the annotated guard is not. So the waits change shape: `output_changed_.wait_for` is handed `output_lock_` directly. The predicate lambdas gain `REQUIRES(...)` so that their reads of guarded fields type-check. `OutgoingQueue::SleepUntil` loses its lock parameter and is called with only the deadline and a `REQUIRES(queue_.lock())` predicate. I still need to check that the condition variable type used there accepts a bare mutex, probably `std::condition_variable_any` or an annotated wrapper.

The destructor is a real bug and not only annotation work. `~TCustomComPort()` calls `SetOpen(false)`. On the close path, after `DonePort()` and resetting state, `SetOpen` reads whether a reopen was requested while the close was under way (`open_pending_`). If so, it opens again. That open goes through `InitPort`, which can throw via `CheckException(OpenResult(result))`, or rethrow from the `catch (...)` around `ApplySettings`. A destructor is implicitly `noexcept`, so any such throw ends the process. I'll catch `ESerialException` around the call and swallow it, since the port is being destroyed either way and a failed reopen changes nothing useful. I'm catching only that type, not everything, so that unrelated failures stay loud instead of being hidden. `AppCore::Shutdown` already swallows `ESerialException` around its close for a similar reason.

Edge cases: `SetOpen(true)` during an active shutdown only sets `open_pending_` and returns. The reopen then happens on the closing thread, which is exactly the path the destructor can hit. If the port is already closed, `SetOpen(false)` returns early under the lock and nothing is thrown. `InitPort`'s failure path resets `dispatcher_`, `state_` and `open_` under the lock before rethrowing, so the swallowed exception leaves consistent state behind.

Tests should pin down two things. First, the whole tree builds cleanly with thread-safety warnings enabled, and deliberately dropping a lock around a guarded field produces a warning. Second, destroying a port whose close has a pending reopen that fails to open, for example because the device is gone, completes without terminating. The existing queue and modem tests switch to the new guard and should pass unchanged in behaviour.